Autoplay reads time straight from Qt's wall-clock timers. Its pacing therefore can't be driven by a controllable clock, and tests of the director's show timing have to wait in real time. Autoplay should take its time source from the caller, the way other time-dependent parts do, so tests can substitute a fake clock.

Today AutoPlay owns a QTimer called next_. It is set single-shot and precise and is connected to act(). It also owns a QElapsedTimer, elapsed_. start() starts the elapsed timer. act() feeds elapsed_.elapsed() into director_.step(), then restarts next_ with the remaining delay, clamped at zero. Both time sources are fixed inside the class, so nothing outside it can control when steps happen. The fix is for the constructor to take a platform::Clock& and use it for two things: the single-shot timer it makes, and a start timestamp in nanoseconds from which elapsed milliseconds are computed.

In Run, that means passing platform::realClock() as the new last argument. Seed, speed and the host-dependent Input choice stay as they are. A test should pin down three things with a fake clock: each director step gets elapsed time measured from start(), the next timer waits for the due time minus the elapsed time and never less than zero, and user input under EndsIt stops the timer.